On machines with no sound server and no sound card, such as headless build boxes, containers and CI runners, the first time anything plays, standard error fills with complaints from the sound library's real drivers as it tries each one and fails. The program should start its audio output quietly on such machines and carry on silently, without that noise. It should still use real output wherever a sound server or card exists, and it must always respect an audio driver the user has chosen explicitly.

Today Mixer::AcquireOutput, when the first user arrives and the mixer is not deviceless, calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then tries its real backends in turn (PulseAudio, PipeWire, ALSA and so on). On a machine with nothing to open, each backend writes its own complaints to stderr before SDL gives up or lands on something usable. That is what litters the test and CI logs.

My plan is to check, just before the subsystem comes up, whether any output could plausibly exist, and otherwise point SDL_HINT_AUDIODRIVER at "dummy". The check looks for a PULSE_SERVER environment variable, a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, the system-wide /run/pulse/native or /var/run/pulse/native, and any pcmC* node in /dev/snd. It is a heuristic, and it is deliberately generous. A false positive only brings back today's behaviour, while a false negative would silence a real machine. Silencing SDL's logging would also hide real errors, and setting the hint unconditionally would break real output, so neither is a good alternative. If SDL_GetHint already returns a non-empty driver, whether from SDL_AUDIODRIVER or set by the user, I leave it alone. Because a hint already set is left alone, a machine whose sockets appear later still gets the dummy driver on a later acquire.

The call sits inside the m_outputLock section, so it runs once per first acquire. The new code needs dirent.h and sys/stat.h. Tests should cover three things: with no audio present and no hint set, acquiring output succeeds on the dummy driver; an explicit SDL_AUDIODRIVER hint is never overwritten; and AudioFailForced still short-circuits before any probing.